Walking every step, task and node of a plan is only possible through a callback helper that hands out an identifier and a location separately. Each caller rebuilds its own list from that, and test helpers parse the JSON by hand. Commands and tests want one plain list of records, each carrying its own identifier, and the plan should expose that list instead of a bare identifier list. Stored task identifiers are also dropped on open more often than needed: when two tasks share a "taskOrder", or when names differ. They should be kept whenever the match is unambiguous.

Right now the only way to enumerate a plan's records is `visitRecords`, a template that walks steps, their nodes, their tasks and the tasks' nodes in document order. It calls `visit(id, location)` for each one. Because `RecordLocation` has no identifier of its own, every caller captures the id in a lambda. `locate` keeps the first match and marks later matches Ambiguous without stopping. `identifiers()` collects bare ids. `rememberStoredTaskIds` fills a set of taken ids. The commands then diff identifier lists with `addedIdentifiers`, and other code (the step-by-type map used when building the demo plan) repeats the JSON walk by hand. I would rather produce one flat `QVector<RecordLocation>` with the id stored in the record and let each caller loop over it. That needs an `id` field in `RecordLocation`, which the header has to gain.

So I'll replace the template with `recordsOf(document)`, in the same order and with the same fields as before: kind, name, stepId, stepType, taskId, taskDesc cleared for nodes, and listPosition. `PlanFile::identifiers()` becomes `records()`, returning `recordsOf(document())`. `locate` iterates that list and can stop at the second hit, since Ambiguous is final once reached. `addedIdentifiers` leaves this file. The commands probably compute added records from two `records()` snapshots, and each call site needs checking. The step-type lookup switches to `stepTypeCode`, so the naming of the step-type helpers has to line up in their own file. A small `tasksOf(step)` replaces the repeated "tasks" array extraction in `rememberStoredTaskIds`, `document()` and `recordsOf`.

On `rememberStoredTaskIds`, `tasksInReadingOrder` currently stable-sorts by "taskOrder" and then returns an empty list if any two neighbours share an order. That makes the step's size comparison fail, so every stored task id in the step is lost. The reader probably orders tasks with a stable sort on the same key, so repeating the stable sort here reproduces its order even with ties. The bail-out throws away good ids for no gain, and I'll drop it. The extra check that stored and model task names are equal is probably redundant too, since the model was just read from that same stored file. What still guards against a wrong mapping is the count check per step, the empty-id check, and the `taken` set, which now comes from `recordsOf(current)` over the model's own records and grows as ids are claimed. Those stay.

In `packPlanDirectory` there is a separate test for the document file, with its own "not a plan directory" message, before `plan.open`. Opening read-only already fails on a directory with no usable plan. The separate test duplicates that and only changes the wording, so I'll rely on `open`'s error. The user then sees a single failure line whatever is missing.

Edge cases: a document with no steps yields an empty list. A task without nodes adds only its own record. Steps with different task counts between stored and model still skip remapping. An id that appears as both a step and a task id is still reported Ambiguous by `locate`.

Tests should pin down several things. Records must come out in document order, with correct kinds, ids and listPositions, including nodes under both steps and tasks. Stored task ids must survive a round trip when two tasks share "taskOrder". A duplicated id must locate as Ambiguous. Packing a directory without a plan document must fail with exactly one error line.